The gateway service carries private copies of things the rest of the server already does. It has its own ASCII lowercasing helper for comparing the Host header and the Authorization scheme, while the HTTP server code has another one. It also turns Unix seconds into an ISO-8601 UTC timestamp with a hand-written calendar algorithm. I want the service to use the one shared lowercasing routine and the system's UTC conversion instead. There should be less duplicated, hard-to-review code, and the Host and bearer checks and the timestamps it returns should behave as they do today.

Right now the anonymous namespace in this file defines `lower`, an ASCII-only lowercaser. `screen` uses it on the Host header before checking it against 127.0.0.1 and localhost with the server's port. `bearer` uses it on the scheme word of the Authorization header before comparing it with "bearer". The HTTP server's request code has its own `lowercase` doing the same job with `std::transform`. Two copies of a helper like this can drift apart, so I want one. I'll call `lowercase` here and drop `lower`. That only works if `lowercase` sits in a shared header in this namespace, not in that file's anonymous namespace. Where it ends up still needs a look, and so does whether this file includes it.

`isoUtc` turns seconds into days with floor division for negative values and keeps the remainder as the time of day. It then runs the days-from-civil arithmetic (eras of 146097 days, the March-based month shift) and prints the result with `snprintf`. It is correct, but it is twenty lines of magic constants to check. The C library already does this job. I'll convert to `time_t`, call `gmtime_r` (reentrant, so no shared static buffer across threads), and format with `strftime` using "%Y-%m-%dT%H:%M:%SZ". That pattern holds only numeric fields and literals, so locale cannot change the output. Hence `<ctime>`. I prefer this to keeping the arithmetic and just tidying it, because no clearer version of that arithmetic exists. I also prefer it to `std::put_time` with a stream, which is heavier and drags in locale again.

There are edge cases. `gmtime_r` can fail, for example when the value does not fit in `time_t` or the year overflows `tm`. I'll start the buffer as an empty string so a failure returns "" instead of garbage. The old code always produced something, so callers that show or parse this value may need checking. Pre-1970 values work with glibc's `gmtime_r`, which matches the old floor-division behaviour. `%Y` pads below year 1000 differently than `%04lld` might on some platforms. In practice the timestamps here are near now plus lifetimes such as `kChallengeLifetime`, so that does not matter. A 64-byte buffer is plenty.

Nothing else in this file should change. The Host comparison still requires exactly one Host header, and the bearer path still checks `SessionToken::verify` and expiry against `unixNow()`.

Tests should pin `isoUtc(0)` to "1970-01-01T00:00:00Z", plus a leap day such as 951782400 giving "2000-02-29T00:00:00Z", a value late in a day, and one negative second giving "1969-12-31T23:59:59Z". For the lowercasing, a Host of "LocalHost:port" should still be accepted. "BEARER <token>" and "bearer <token>" should both authenticate, and any other scheme should be refused.